The menu-file reader test holds its own builder for sample menus: blanks in front and inside, a double quote, a CP437 letter, the longest entry the kind holds, an empty entry, blanks at the end where the file keeps them, and alternate-key entries with their shown and key positions. Other tests need exactly these tricky menus of every kind and count, but today they can only copy the builder, and the copies would drift apart. The same sample menus should be available to any test, and the round-trip test should keep checking exactly the menus it checks today.

Right now `Sample(MenuKind, int)` sits in the anonymous namespace of the reader test. For each kind it fills `MenuContent` with `kind`, `count` and entries 1 to n. For `kAltKey` it uses a table of seven capitalised texts, each with a shown-at and key-at position. For the other kinds it picks from nine texts. The second of these is cut to `FactsOf(kind).longest_entry`, and the sixth is "END  " only for horizontal and alt-key menus, where the file keeps end blanks apart from padding. Otherwise it is "A  B". The only caller is `EveryKindAndCountReadsBackToTheSameEntries`, which loops each kind from `fewest` to `most`.

Because the builder is local, no other test can reuse it. Other tests probably want the same menus, for example tests that drive or draw the generator screens. I plan to move it unchanged into a shared support header, `tests/support/sample_menus.h`, under the clearer name `SampleMenu`, and include it here. The other option is for each test to build its own samples. That would repeat the careful choices about end blanks, the CP437 byte and the alt-key positions, and those choices are easy to get subtly wrong. The explanatory comment should move with the builder, since it says why each entry is there.

The behaviour has to stay exactly the same. The texts, the cut to `longest_entry`, the `keeps_end_blanks` condition and the alt-key positions all carry over. The 1-based indexing also stays, with `texts[i - 1]` for i from 1 to n. Both arrays bound n: nine texts for the plain kinds and seven for alt-key. So `most` must stay within those limits. The shared version needs its own includes for `MenuContent`, `FactsOf` and `std::string`, and it should sit in the `vantori` namespace so the call here resolves. A definition in a header should probably be declared inline, or split into a declaration and a source file, to avoid duplicate definitions once more than one test includes it. The build rules for the tests probably need the support file added, which still needs a look.

The round-trip test is the check. Every kind and count must still read back equal to `SampleMenu(kind, n)`, and any problem should be reported with its line and message as before. If that loop stays green, the move changed nothing.